The VST entry point is meant to never let an exception escape into the host. Today it only stops exceptions derived from std::exception. Anything else thrown while building the plug-in object still unwinds into the host. Any failed construction should come back as a refused instance instead.

VSTPluginMain wraps the creation of quenvale::TorvaneInterface in a try block. On success it returns getAeffect(). Its handler catches only const std::exception&, and the comment says nothing may unwind into the host. A throw of any type outside that hierarchy passes through the function, across the extern "C" boundary, and into host code that cannot handle it. Adding more specific catch clauses would still miss unknown types, so I am widening the handler to catch (...). It returns nullptr just as before, which the host reads as a refused instance. std::exception is no longer named, so <exception> no longer needs to be included. I am also rewording the comment so it says that a failed construction means a refused instance.

The success path stays the same. A test should make construction throw both a std::exception and a type outside that hierarchy, and check that VSTPluginMain returns nullptr in both cases without propagating. It should also check that normal construction still returns a non-null AEffect. Whether anything allocated before the throw leaks depends on the TorvaneInterface constructor, and that probably still needs a look.